After New, opening a vehicle reads and parses the shared driver database again and resets the drivers grid, even though the grid already shows that database. Opening should reuse the rows on screen when the database is unchanged. It should still show changes that another installation wrote, including an in-place rewrite that keeps the same size and time.

Today loadSharedDrivers fills the drivers grid and keeps only driverStamp_, a fingerprint of the bytes. openVehicle then always calls DriverDatabase::load for the drivers module and replaces the grid's rows, so every open after New parses the file a second time and resets the model. To skip that safely I need more than the byte stamp. I will keep a FileStamp of the file, driverFile_, taken before reading in loadSharedDrivers and after writing in writeSet. A new check, driversShowDatabase, returns true only when the grid is loaded and not dirty, the file exists, its stamp matches driverFile_, and DriverDatabase::stamp still equals driverStamp_. Reading the bytes costs far less than parsing them. Comparing size and time alone is not enough, because another installation can rewrite the file in place with the same length and then put the time back.

In openVehicle a flag on LoadedSet marks the drivers as already shown. When it is set, the drivers grid's replaceRows and the driverStamp_ update are skipped, but driverFile_ is still set. The drivers must still count as existing so the DRIVER entry stays in dblist. The test should check that no modelReset fires after New then Open. It should also cover a same-size rewrite with restored times, and an ordinary save elsewhere, and in both cases see the new rows.